The events journal labels meters by the wrong key. Each journal entry records its meter by board row. The name lookup used by the journal's meter column and its filter is keyed by the meter's address from the Meters table, and a row and its address need not match. When they differ, a named meter shows no label, or the wrong meter's label. The filter then offers entries that pick nothing. The journal in the desktop tab and in the web API should show each entry's meter by its row number beside that row's name, and the filter should select it the same way.

Today the Events tab fills `names_` from `readMeterNames`, both in the constructor and again in `onQueryClicked`, and the API's `journalAnswer` does the same. That function returns names keyed by address. The `Events.MeterID` column holds the board row, not the address. So with a Meters entry of row 2 at address 101, an event stored under MeterID 2 shows only "2", with no name. The existing test hides this because it writes the event under 101, the address. It therefore checks a case that only works when row and address are treated as the same thing.

I don't want to change `readMeterNames`. The Query tab and other readings views really do key by address, and the neighbouring test about a named meter in the query grid depends on that. Instead I'll add a parallel lookup that walks the same Meters entries keyed by row. It keeps only rows that `ReadingsBoard::isMeter` accepts and maps each row to its name. It also gets an overload that takes a path and opens the database read-only, like the existing overload does. If reading the entries fails, it returns an empty map, so numbers show alone rather than anything breaking. Then the Events tab's two call sites and the journal API switch to it. The API's meter validation and `readEvents` filtering already work on MeterID, so only the naming changes there.

The test should keep row 2 at address 101 on purpose, so the two keys differ, and store the event under MeterID 2. It should check that the column reads "2 锅炉房" and that the unnamed meter 1 still reads plain "1". It should also check that the filter holds an item with data 2 and text "2 锅炉房", and that choosing it and querying again returns only event "a" while keeping the filter's current data at 2. The test comment should say that the journal knows meters by row.